The display test that screenshots an audio file with no picture is unreliable: the short clip can stop playing before the capture is taken. The screenshot should reliably show the player's "No Picture" message over its black view, so the test needs media that keeps playing.

Today the test launches the app with `--play` on `testMedia("audio.m4a")`, `--audio-output null` and `--screenshot`. It expects exit code 0 and an "end\tscreenshot\n" line in the output, then decodes the PNG. The host is learning to treat the player's no-picture alert as the signal that the window is ready. Until now it waited for the view's presented frame serial to move past mpv's clock, and a file with no video never gives it that. Once the alert is the ready signal, the capture depends on the alert still being on screen. A very short clip can probably reach its end first and take the player, and its alert, down with it.

I could make the test pause playback or add a delay. Pointing it at `long-audio.m4a` is simpler and matches the new window-clicks test, which uses the same file. I still need to check that this media is present in the test data. The test keeps its existing assertions: exit 0, the end-of-screenshot line, and a decodable image of the window.